When a user deletes a range of records while another program holds the database file, the deletion fails and the general error display probably shows the engine's raw English wording, which our Chinese-speaking users cannot read. The message should say, in Chinese, that the database file cannot be used because another program is using it, and the records must stay untouched.

When DeleteDialog::DeleteChosen hits an engine failure, the exception text probably goes straight into the general error display behind the "运行中发生错误：" prefix. For a locked file that text is the engine's own English wording, so the user sees a mixed-language line that does not explain what happened. I want the busy or locked condition recognised by its result code, not by matching English text, and turned into a Chinese sentence beginning "无法使用数据库文件" and containing "它正被另一个程序使用". I still need to check which layer builds that display. Translating there, rather than inside the delete dialog, probably helps every place that reports engine errors. Any other engine errors keep their current text for now.

The test needs the lock to be real and the wait to be short. I set busy_timeout to 50 on the copy's connection. A second connection from tallwick::OpenExistingSqlite holds BEGIN IMMEDIATE on the same file, and I roll it back afterwards. I delete the single record 100000000002 and answer yes. The test pins down three things: the record's value is still "123456", so nothing was partly deleted; the last message starts with the Chinese prefix and "无法使用数据库文件"; and the message includes "它正被另一个程序使用".